The tests locate build-tree resources such as the fake receipt plugin, delivery fixtures and prebuilt databases from paths baked in at build time. Those paths should resolve correctly wherever the build tree lives, and be interpreted the same way by every test.

Today each test turns the build-time macros (TOLV_VORSAK_FALSA, TOLV_DADOS_ENTREGA, TOLV_BANCOS_CONSTRUIDOS) into a QString by wrapping them in QStringLiteral. That only works for a compile-time literal, and it takes the bytes as the compiler's source encoding decides. There is no normalisation at all. The likely failure is a build directory whose path is not plain ASCII or uses native separators, so a test points at a file that does not exist. Because the same wrapping is repeated in about a dozen files, fixing any one of them alone would leave the rest inconsistent.

I will add a small support header with one function, CaminhoConstrucao, that takes the macro's const char* and returns the QString path. Every call site then uses it: ReceiptFolder::Confere's default plugin argument, DadosEntrega, PastaProgramaTemp::bancosConstruidos, and the database copies in the bench programs. Call sites that append "/" inside the macro still work, because the literals concatenate before the call. A test should check that a path with non-ASCII characters comes back intact and that the fixtures still open.